Desktop section pages currently find their window's context on their own, by looking up the widget tree for a root view and its providers. A page built on its own, without a root view above it, has no way to open a reader or player page anywhere, and tests have to build a full window to use one. The payments page should instead be handed its window's navigation stack by whoever builds it, as the other section pages and the book details dialog now are. The payments page tests should keep compiling and passing with that requirement in place.

This file is the payments page test. It builds PaymentsPageDesktop in two ways. Most slots make it on the stack with only a PaymentsPageState pointer. The static helper showHistory makes it inside a resized, shown QWidget window with that window as parent. Neither path gives the page any navigation stack. Elsewhere the page pulls what it needs from the widget tree, much as ScreensMacos used to read the NavBarCubit through read<NavBarCubit>(this) before it moved to NavBarCubit::instance().

The constructor is changing shape. ScreensMacos now takes a NavigationStack& windowStack next to its pane and passes it to every page it builds, including PaymentsPageDesktop(static_cast<PaymentsPageState*>(holder), windowStack_, this). So the payments page wants the stack as its second argument, before the parent. The cause is that a page found deep in the tree can't be sure a root view sits above it. The book preview test states this directly: the window the dialog shows over "has no root view and no stack of its own". Giving the stack to the page in its constructor removes that lookup.

For this test the smallest fitting step is to follow the other test classes. TestCataloguePages and TestBookPreviewDownload now keep a NavigationStack windowStack_ member. I'll add the same member here, with a one-line comment: this is where the mini player would open the player page. Then every construction passes windowStack_. That covers signedOut, the order listing, the empty history, the fetch-interval redraw loop (tooSoon, later, back) and the failed-fetch retry. I could make a fresh NavigationStack in each slot, but none of these tests pushes anything onto it, so one shared member is enough and less noisy. The TestCataloguePages member sits above Q_OBJECT, so I can put it in the same place here.

showHistory has to stop being static, because it now reads the member. Its callers call it from slots, so that's fine. I should check that no free function or static context calls it.

The stack's lifetime matters a little. The member lives as long as the test object, which outlasts every page, whether the page is a local or a child of a local window. A reference into it never dangles. I'm not setting a root on it. The book preview test does that only because it really opens the reader and checks the top of the stack. The payments tests only look at shown(), orderRows() and the fetch counts, so an empty stack should do, unless the page touches the stack while it's being built. I need to confirm the page only stores the reference.

What the tests should pin down doesn't change: the signed-out text, rows in the answer's order, the no-orders text, one history request per token inside fetchIntervalMs, no refetch when switching back to a cached token, and a retry after a failure once the interval has passed. The new parameter must not change any of that. A page that opens the player page through the stack it was handed could get its own test later, but that belongs to the mini player, not here.